Opening a file into only the original side or only the translated side goes through two separate code paths, and only side E has a post-load step that sets up its commands. Loading a single side should behave the same whichever side it is.

Right now the TranslationWindow class declares LoadOriginalAlone and LoadTranslated as separate entry points. OriginalLoaded sets up side E's commands after a successful read. Nothing in the declarations gives side F a matching step, so F probably handles its commands inline, or only partly. The failure path is already generic: SideLoadFailed and RestoreSide take a Side. The success path is the odd one out, which is why the two sides can drift apart.

I'll replace the pair with LoadOneSide(Side, path) and turn OriginalLoaded into SideLoaded(Side), so it matches SideLoadFailed. Keeping two wrappers over one shared helper would still leave two names to keep in sync. Callers of the old functions, probably in OpenOneSide and LoadOriginal, need updating. SideLoaded must enable the right commands for each side without touching the other one. A test should load each side alone and check that the other side's contents and commands stay as they were.